Calls into libpst are guarded by a convention. The rule is "call with pstLibraryMutex() held", and it lives in comments. Every item loader takes a QMutexLocker by hand before it parses an item or reads an attachment. Nothing stops someone from calling a checked parse function or an attachment reader without the lock, and a missed lock would show up as rare, hard-to-trace corruption in the shared library state. I want the compiler to enforce the rule, so that no libpst-reaching function can be called unless the caller holds the library lock. Behaviour on sound and damaged files must not change.

Today PstItem::parseAgain takes a QMutexLocker on pstLibraryMutex() and then calls pstParseItemChecked. It hands the pst_file and the parsed pst_item to a callback. loadBody and loadAttachmentData run inside that callback and reach pstReadItemBody and pstAttachToMemChecked, the latter through the private static attachmentBytes. None of these callees can tell whether the mutex is held. The header comment in the safe-parse code asks callers to hold it, and that is all. The listing code with addAttachments and embeddedMessageName depends on the same convention.

I'll have a lock object, PstLock, stand for holding the mutex, and pass it by const reference as the first parameter of every function that reaches libpst. That covers pstParseItemChecked, pstItemStructureSound, pstParseEmbeddedChecked, pstAttachToMemChecked, pstAttachToFileBase64Checked, pstLoadExtendedAttributesChecked and pstReadItemBody. An unlocked call then fails to compile. I could check at runtime that the mutex is locked, but QMutex has no owner query, and a runtime check only catches the paths a test happens to run. A token parameter costs nothing and covers every path. parseAgain builds the PstLock where the QMutexLocker was, and its callback type gains the lock so nested work reuses the same proof rather than relocking. Relocking would deadlock on a non-recursive mutex.

attachmentBytes moves out of PstItem into the safe-parse module as pstAttachmentBytes, next to the new pstAttachmentHasData. Attachment reading then sits with the other libpst entry points, and its comment says it returns inline data when present. Whether the old helper's behaviour for inline data matches is something I need to confirm, not assume. withAttachment's callback signature changes too, so every caller of withAttachment and parseAgain elsewhere needs updating. I still need to check that the listing code forwards the lock through addAttachments and embeddedMessageName, and whether pstReadItemBody's other callers already hold one.

For tests I want to pin down three things. loadBody and loadAttachmentData return the same bytes as before on a sound mailbox. A damaged attachment still yields an empty QByteArray. An embedded-message attachment yields no bytes. It also helps to run concurrent item loads, so the lock is shown to be really held across parse and read.